Code all over the platform layer asks a control its ControlKind and then casts it by hand. Nothing checks that the tag and the cast agree, and a switch over kinds can miss a kind without anyone noticing. Controls should be asked about their concrete kind in one checked way, so that mismatched casts and forgotten kinds cannot slip through.

In the Win32 form peer, startsGroup compares kind() against ControlKind::OptionButton, both for the control itself and for each sibling, to decide whether an option button opens its container's WS_GROUP. order() compares against ControlKind::Frame to sort frames below other windows. Elsewhere the same tag test is paired with a static_cast, as in OptionButton::setValue and CommandButton::setDefault, or with a switch, as in focusable(). Control now gets visit and as<K>(), and each class carries its own kKind. Since kind() is going away, every caller has to move to the new calls, and these two in the peer are among them.

Here only a yes/no test is needed, so as<OptionButton>() and as<Frame>() != nullptr fit better than a full visit. The grouping rule stays as it is: a non-option control always starts a group, and an option button starts one only when no other option button in the same container() has a lower tabIndex. A test should build a frame that holds two option buttons plus a text box, then check the group starts and the z-order.